FILLET and CHAMFER need their own way of picking the entity under the cursor. Today the only pick rules are the general edit pick and the trim pick, and neither matches these commands. FILLET should take, among Lines and Polylines within 5 units, the first in draw order. CHAMFER should take the nearest one within 5 units, and on a tie the earlier in draw order. The commands need this so they select the entities users expect.

The header has a 6-unit edit pick that chooses the nearest shown entity and a 2-unit trim pick. Neither fits the corner commands, which work only on Lines and Polylines and use a 5-unit radius. I'll add a kCornerPickRadius constant and two pick functions beside the existing ones. The two commands differ on purpose. FILLET keeps the first candidate in draw order under a strict distance below 5, whatever is nearer. CHAMFER keeps the nearest under distance at most 5 and breaks ties by draw order.

Both can share one candidate search that goes through the spatial index with a square window, skips block members, and measures Lines by segment distance and Polylines by polyline distance, counting a closed polyline's closing segment. A non-finite point gives no candidates. Tests should cover the boundary at exactly 5, which CHAMFER accepts and FILLET rejects. They should also cover a nearer later entity that FILLET ignores but CHAMFER picks, and a tie broken by seq.